The journal registration form can file an issue under the wrong title, or under no title at all. A new search replaces the titles list but leaves the previous title's issues, caption and buttons in place. New then takes whatever row is now highlighted. Save also accepts an entry whose number was wiped by Clear. When the registration counter cannot advance, the form has no clear message that says so. Registrations should always go to the title whose issues are on screen. Incomplete entries should be refused with a clear reason. Escape should cancel an open entry, and focus should follow the work.

Today the form keeps three loose strings. listedPointer_ holds the title whose issues are listed. entryPointer_ and entryDepartment_ hold the title and department of a new registration. Command2_Click reads those two from show_journal's current row at the moment New is pressed. But Command1_Click refills show_journal with a fresh search and leaves the issues list, Label1 and the New/Edit/Delete buttons untouched. So after a search, New picks up whatever row sits under the cursor. That row can be another title, or a blank row that gives an empty pointer. Nothing on screen warns the user.

I want one idea here: a subscription, meaning the pointer and department of a row, fixed when the row is clicked. I'll store it as listed_. show_journal_Click fills both fields from the same row r. New and Edit copy it into entry_, so an open entry no longer depends on later clicks or searches. refillIssues takes the whole subscription, and saveNew and saveEdit refill from entry_ rather than from whatever is listed. I could have kept reading the grid row in Command2_Click and only guarded against a blank one. That would still bind New to the cursor instead of to the issues the user is looking at. After a search, a new helper forgets the listed title. It clears the issues list and caption, and if no entry is open (entryOpen, meaning Save is enabled) it resets the text boxes and recomputes the buttons. During an open entry it leaves the boxes alone, so the existing test about searching mid-entry should still hold. Clear (Command8) also drops listed_.

endEntry currently turns Command2, Command3 and Command6 back on unconditionally. That would re-enable New after a search had forgotten the title. I'll route it through a helper that enables them only when listed_.pointer is non-blank, and endEntry will also return focus to Text1.

Save needs its own checks before the confirmation question. Text2 can be emptied by Clear while an entry is open. A forced New with nothing listed leaves entry_ blank. In either case I'll show a kStop message and keep the entry open. For Edit, the title check is skipped, because the row being edited already carries its title. There is also the counter. addIssue can throw CounterExhausted when the stored counter is not numeric or is at its maximum. That probably passes through guarded, which would explain the separate try around it. I'll catch it, name the counter value in a kStop message, and return false so the entry stays open and nothing is written.

For usability, onEscape runs Command4_Click only when Cancel is enabled. Picking a date in MonthView1 moves focus to Text4, or to Command9 if Text4 is disabled. Picking in MonthView2 moves it to Command7, or to Command10 if Save is disabled.

Tests should cover several cases. Clear followed by Save refuses with the number message and leaves the buttons in the entry state. After Cancel with nothing listed, a forced New plus Save refuses with the title message, and neither the issue count nor the counter moves. A search empties the issues, caption and fields and disables New. Picking the first title then registers issue 125 under J000002 with department 01 and shows it in the caption. A counter of 9223372036854775807 or "ABC" shows two messages, the last naming the value, and leaves the data and entry untouched. Escape does nothing when idle, cancels an open entry and returns focus to Text1, and the date picks move focus as described.